Our HTTP client never asks servers for compressed responses, so every feed and document is downloaded in full even when the server could send gzip or deflate. Requests should advertise that gzip and deflate are accepted, and callers should still get the plain document. A compressed reply that is broken, or that unpacks past the body size limit, should fail with an error that users can tell apart from other failures.

Today `requestHead` sends a fixed head with Accept and User-Agent and no Accept-Encoding. `exchange` reads the body into `result.body` through `readBody`, drops the connection on error or when the reply asks to close, and returns. I'll add an Accept-Encoding line after Accept, taking its value from the content-coding helper so the advertised codings stay in one place. Once the raw body has been read cleanly, a new `decodeBody` step records the reply's content-encoding in `result.contentEncoding` and decodes the body in place. I decode only after the connection bookkeeping, because the bytes on the wire are already consumed and the socket can be reused even if decoding fails.

`m_maxBodyBytes` already guards the raw read, and decoding must respect it too, so a small body that inflates hugely maps to TooLarge. Corrupt or truncated streams need a new Damaged error. Every place that switches over the error needs updating, including the downloader texts, which should say "after unpacking" when an encoding was present. Tests that compare exact request heads need the new header, and a decoding test should cover a gzip body, a deflate body, oversize expansion and a truncated stream.